Pane commands for controlling a device's alarm outputs and for cutting a clip from a pane's playback have no way to reach dialogs that live in the alarm and download folders. We want those dialogs reachable from panes without the video code depending on those folders directly.

The header already declares hooks in the videohooks namespace as VideoHook functions returning a reference, such as CreatePtzPanel and RunSysConfigDlg. Another folder sets each hook, and the video code calls it without knowing who implements it. Pane commands need two more of these. One runs the alarm output control dialog for a channel's device. The other runs the clip dialog for a channel over a time range. Calling those dialogs directly would tie the video layer to the device alarm and download folders, and the existing hooks are there to avoid exactly that coupling. So I am adding RunAlarmOutCtrlDlg and RunRecordCut in a second videohooks block labelled as pane command hooks.

The clip hook carries begin and end as N_TIME_T, plus the recordSource and recordType of the pane's playback, so the download side can find the right recording. Both hooks take a parent QWidget for the modal dialog. I still need to define the hooks in the matching source file, set them in the alarm and download folders, and wire the pane commands to them. I also need to check what calling an unset hook does. A test should confirm that each command reaches its hook with the channel, times, source, type and parent it was given.